The edge stamper decides to sleep in batches too easily. One pair of spacings that happen to agree within a quarter is enough to mark a line's train as regular and allow batching. Readings that end a batch also count toward that pace check and toward the run of wake-ups that found edges, so a batch can keep itself going. Batching should start only when a train has kept a tight, steady pace for more than one step. Otherwise jittery trains get stamped late.

Today addEdges sets line.regular whenever the newest spacing is within a quarter of the previous one. batchSpacing picks the shortest spacing among found lines with regular set. One lucky agreement is enough, and the tolerance is loose. A reading that ends a batch also feeds both checks: its spacing sets regular, and in read it adds to wokenInRow_. But that reading comes from the batch sleep, not from a normal wake-up, so it says little about how the train behaves while we watch it live. That is how batching can keep itself going.

I'll replace the bool with a counter, line.steady. It counts spacings in a row that agree with the one before, within an eighth instead of a quarter, and drops to zero on the first one that doesn't. batchSpacing then needs steady of at least two. A batch-ending reading leaves steady as it is, but still updates line.spacing, so the next live reading is compared against it. read likewise doesn't extend wokenInRow_ on a batch-ending reading. When a line isn't found, steady resets together with spacing. I keep the wokeAt and last guards unchanged. A plain streak counter is simpler than keeping a history of spacings, and it is enough here.

The header needs the new field and updated comments. The bench probably needs its pass rule adjusted for debounced trains. Tests should check three things: a train jittering between an eighth and a quarter never batches, a steady train batches only after two agreeing spacings in a row, and batch-ending readings don't lengthen either streak.